The entry viewer shows text and bullet pictures at the styles' fixed sizes, and the user cannot make them larger or smaller. On a high-resolution screen, or for anyone who reads small type with difficulty, that makes long entries hard to read. The viewer should zoom the way browsers and editors do. Ctrl with the mouse wheel, Ctrl++ (also typed as Ctrl+= or on the keypad) and Ctrl+- should zoom in and out in sensible steps, and Ctrl+0 should go back to normal size. The text should reflow to the window. The selection and the copied text must not change, and the view should not jump away from what the user was reading.

Today the viewer lays the entry out only in Format() and when the width changes. relayout() hands the document and the viewport width to EntryLayout::build, and nothing scales the fonts or the bullet pictures. So zooming has to go through the layout. I give build a zoom factor that defaults to 1, scaling fonts and pictures but leaving the margins alone, and I make the zoom a third trigger for relayout. That keeps the rule that painting never lays anything out. Bullet fragments need their own scaled height, because their size no longer follows from the style alone. Painting with a transform would be the cheaper route, but text would then not rewrap to the width, and hit-testing in PositionAt would have to undo the scale.

I use a fixed table of percentages from 50 to 300 rather than multiplying by a factor. The steps stay predictable, the ends clamp naturally, and the public ZoomPercent() always reports one of ZoomSteps. setZoomPercent returns early when nothing changes. If the viewer has never been formatted, it only stores the value, so the first layout uses it. Otherwise it keeps the scroll offset in proportion to the layout height, so the text at the top stays near the top.

Keys need care. "+" usually needs Shift, so I ignore Shift and the keypad modifier, and I accept Equal/Plus, Minus/Underscore and 0/ParenRight. Any other modifier, such as Alt, means the key is not a zoom key. Like select-all and copy, these keys must win in ShortcutOverride, or a window action on Ctrl+0 would take them. Wheel events carry only part of a notch on smooth wheels, so I add them up in m_wheelZoomDelta and zoom one step per 120. Tests should pin down each key variant, the clamping at 50 and 300, reset from both sides, keys ignored without Ctrl, beating a window shortcut, and wheel zoom.